Saving the test document can overwrite a question file the run has just read from, if the teacher picks that file in the save dialog. That file is then lost. The save should refuse any target that is one of the run's input files, however the path is spelt, and say why.

Right now saveTestDocument takes the path from dialogs.saveDialog and passes it straight to writeTestDocument. Nothing compares it against the files the run reads, so choosing one of the question files replaces it. The text export and the print path are getting the same guard through checkWriteTarget from the safe-write layer. I want the document save to use that same check rather than a local comparison of paths. checkWriteTarget should catch a link, or the same file spelt another way such as "x/../old.qvn", which a plain string compare would miss.

saveTestDocument gets a `const QStringList &inputs` parameter. It defaults to empty in the header, so existing callers still compile. Callers that know the run's files should probably pass them, and that still needs a look. The check runs first and the write only happens if it passes. A refusal then reaches the same dialogs.message failure report that a write error gets today. The tests should pin down that the input itself, the input spelt differently, and a link to the input are all refused, while a new file next to an input passes the check.